Exporting the ticked points, whether as bitmap files or as a Word document, should not slow the view or keep using more memory as the export grows. Each exported image should be decoded only for its own render, and the view's image cache should end up exactly as it was before the export. Separately, when a member name starts with a dot, the numbered file name written for a taken name also starts with a dot, so file managers hide it. Saved files should always be visible.

Right now RenderExportImage builds its picture by calling RenderPointToDC, the same path the view uses for display. That path probably goes through the view's decoded-image cache, so an export of many points decodes and keeps every image. Clearing the cache after the export would discard entries the view still wants, and memory would still peak at every image. Instead I split the drawing from the decoding. DocumentPoint looks up the PointRecord, and DrawPointImage draws from grey bytes the caller supplies. RenderExportImage then decodes into its own IMAGE_BYTES buffer with DecodeJpeg, so only one decoded image is held at a time. Before decoding I check that the record has image data and that its size is at least imageLength. If there is no record or decoding fails, the image stays white, as it did before. The header comment has to say the cache is neither used nor filled. The Word path changes alongside: QBuffer and kPngQuality go, and the pictures probably become encoded per picture, so that also needs a look.

For the file names, the first-choice name always begins with 构件, so only the numbered fallback, name_number(n).bmp, can start with a dot. VisibleFileName replaces only the first character, and only when it is '.', and I apply it to both names for symmetry.

The tests should pin down a few things. After SaveBitmapFiles and SaveWordDocument, the cache's DecodeCount and EntryCount stay unchanged, and both outputs are still written and opened. The names ".", ".." and ".A." should give "__001(1).bmp", "_._001(1).bmp" and "_A._001(1).bmp". That check should list hidden files too, so a file that is still hidden would show up.